When a form's background colour is set, the window's inner area is not filled with it on repaint. It should show the chosen colour, or pen 0 by default. Forms should look the way the code asks, and a test should confirm this from the screen's pixels.

In Form::_SpecializedRefresh the code sets only the A pen to the background colour (pen 0 when backgroundColor is ~0UL) and then calls Move and ClearScreen. The comment I'm adding records my understanding of the cause: the clear fills with the background pen in JAM2 and with pen 0 otherwise. So the A pen has no effect on it, and a colour set with SetBackgroundColor never shows. The fix is to set both A and B pens to the colour and switch the draw mode to JAM2 for the clear. Afterwards I put the old B pen and draw mode back, so that OnPaint and the later frame and gadget refreshes draw with the rastport's own B pen and mode.

The test opens a TraceForm, computes a point inside the borders from LeftEdge/BorderLeft and TopEdge/BorderTop, and reads the pixel through PlatformTest::ReadScreenPixel. It expects 0 before any colour is set, and 5 after SetBackgroundColor(5). This assumes setting the colour triggers a refresh and that a read helper exists.